When a new ZIP file is created, the save dialog offers only the folders of the file system. The disc writer's root cannot be chosen there, so a user cannot name the new archive straight onto the disc. If a writer is configured, its root should be offered in the dialog next to the folders. Without a writer, the dialog stays as it is.

Today the naming code builds a TSaveDlgForm with a title and a proposed name and passes it to the host's ShowSaveDialog. The form knows nothing of a disc writer, and the dialog widget shows only the folder tree, the label, the edit and the buttons. The writer's root looks like "/dev/sr0/", which is not a real folder, so the tree can never list it. I plan to carry the root on the form as a separate field. When that field is set, the widget adds its own button. Clicking it goes through the form's existing FolderClicked logic, so the remembered file name is appended just as it is for a folder in the tree. The naming code fills the field from the "BurnerDrive" preference and leaves it empty when there is none.

In the naming fixture I want the fake host to record each form's burner root. The test then checks that the first two dialogs get an empty root and that the third, opened after the preference is set, gets "/dev/sr0/". The widget test should check two things. Without a root, there is no button. With a root, the button puts "/dev/sr0/docs.zip" into the edit and the form accepts it.